Responses whose heads are malformed or misleading are not yet all judged the same way by both fetchers. A reply that names two different body lengths, either in separate Content-Length lines or in one list, cannot be framed and must fail the request. Repeated equal lengths stay acceptable. An RV_Error verdict or a Content-Encoding on an interim 1xx answer, or in a chunked trailer, must not affect the final response. These rules matter so the fetchers stay interchangeable.

The read-functions test already covers verdicts and gzip in heads with LF and mixed line endings. It does not cover conflicting lengths or header lines that come from outside the final head. On the curl side, libcurl passes every header line to the callback, including those of 100 Continue and 103 Early Hints and the trailer lines of a chunked body. So an early RV_Error could probably end up as the verdict of a good 200. Interim status is now judged by IsInterimStatus, which excludes 101 because Switching Protocols ends HTTP/1.1 on its connection. A head reader keeps only the final head. It drops an interim head when the next head starts, ignores trailers, and refuses a head with differing lengths. The own transport presumably applies the same rules already, or will, and this still needs a look. I choose refusing over picking one length, because whichever length is picked, the body is misframed.

I am adding table cases that pin this down. Two separate Content-Length values of 5 and 10, and the single list "5, 10", each give ERR_REQUEST. The lengths 5 and "5, 5" together give ERR_OK with "hello". A 100 and a 103 carrying RV_Error and gzip, followed by a plain 200, yield "hello". A chunked body with RV_Error in its trailer also yields "hello" with ERR_OK.